Three kill-the-writer tests each carry their own copy of the same loop: the JSON store save test, the diary store test and the Windows JSON store test. Each copy seeds a random generator, traces the seed, draws a random delay, kills the writer and checks the result on disk. The copies drift apart. I want one shared way to run these repeated kills, so that every test behaves alike, reports its seed the same way, and stays short.

Today each test builds a std::random_device and a std::mt19937, adds a SCOPED_TRACE of the seed, and draws from a uniform distribution of delays. The bound is 40000 µs here, 60000 µs in the diary test and 250 ms on Windows. It then loops `kills` times: it kills the writer after a random delay, asserts the kill worked and checks the file. I will move this into a helper, KillWriterRepeatedly, in a shared header killed_writer_loop.h. It takes the kill count and the maximum delay. It also takes a kill callback, which gets a delay and returns an optional error message, and a check callback, which gets the kill index. That is the shape KillWriterAfter already has, so here the kill callback is a thin lambda around it. The Windows test has to turn its ASSERTs inside the kill into returned strings, because an ASSERT inside a lambda only leaves the lambda.

The same limit applies to the check. Its ASSERT_TRUE on log.After only returns from the lambda. So the helper probably has to stop once a fatal failure has happened, and each test must check HasFatalFailure() after the call before it goes on to the EXPECTs about log.seen and log.last. The diary test's `printed` buffer has to outlive each kill and be cleared before the next one. A test should still fail when the writer stops by itself. It should still show the seed, and it should still stop at the first kill that leaves a bad version on disk.